The shared test fixture `RegMarkFixture` no longer hands out its connection through a pointer. It now holds the connection as a plain member. Tests that still reach it through pointer syntax, such as the command-line test checking that a failed import keeps the batch name, no longer build and need updating to match.

Today `commandLineKeepsBatchOnFailure` treats `f.conn` as a pointer. It closes it with `->close()`. Inside the `defaultBatch` lambda it reopens it with `->open()`, hands `*f.conn` to `ColumnDefaults::columnDefault` to read the default of 报名批次名称 on `Reg`, and closes it again. Now that the fixture keeps the connection by value, each of those spots changes to member access with `.`. The dereference goes too, because `columnDefault` presumably takes a reference and the member can be passed directly. Behaviour stays the same: the connection is still closed while the CLI runs and opened only briefly to read the default.

Other tests that use `RegMarkFixture` need the same treatment, including the backup and restore tests that call `close`, `open` and `scalar` on it. Anything else still using `->` or `*f.conn` probably needs a look too. I won't add a new test. The existing assertions, starting with the import of reg.xlsx with batch 一 returning 0, already cover the behaviour, and the main thing is that it all compiles again.